Both `ts_asr_init` and `ts_asr_set_dev` pick an input device and start the front end on it with the same sequence of steps and the same two error messages. The copies differ only in whether a custom device is allowed. Keeping two copies means a fix to one can easily miss the other. I want a single shared path, with the current behaviour and messages left unchanged.

Right now `ts_asr_init` calls `choose_dev` with allow_custom set to true, and `ts_asr_set_dev` calls it with false. Apart from that flag, each does the same work. If no device comes back, it prints "error device type %d" and returns -1. Otherwise it calls `pp_init(dev, device_name)`, and on a nonzero result it prints "pp_init error!" and returns -1. The device pointer is not used afterwards in either caller, so a small static helper can take the type, name and flag and return 0 or -1. The pointer does not need to come back out.

I'm not merging the two public functions themselves. Init goes on to `am_init` and the rest of setup. Set_dev first calls `pp_deinit` when a source exists, clears `l_has_source`, and sets it true again only on success before `decoder_clear`. Those surroundings stay the same, and each caller keeps its own flag value. That matters in particular because set_dev refuses custom devices.

A test should pin down a few things. An unknown device type should still print the same text and return -1 from both entry points. A failing `pp_init` should print "pp_init error!". After a failed set_dev, `l_has_source` should stay false. A custom device name should be accepted by init and rejected by set_dev.